When the device cycle has MIDI events in a block, the processor rebuilds the host's buffer with the cycle's events merged in. That rebuilt buffer only keeps host events the engine acts on, and it treats each as three bytes. Any tuning messages from the host are silently dropped in exactly the blocks where cycle events are merged. Blocks without cycle events pass them through untouched. Tuning messages from the host should survive the merge intact, whatever their length, so retuning behaves the same whether or not the cycle is playing.

Right now mergeCycleMidi counts the host events for which Engine::actsOn is true. If that count exceeds maxMergedHostEvents, it returns the host buffer unchanged. Otherwise it clears cycleMergeMidi and interleaves the cycle events with the host events, copying each host event with a fixed length of 3. Events that fail actsOn are skipped. Tuning messages probably fail actsOn, so they vanish from merged blocks. Even if they passed the filter, the fixed length of 3 would truncate them, because they are likely SysEx or otherwise longer than three bytes.

So the merge filter needs to also admit events for which Engine::isTuningMessage is true, and it must copy event.numBytes instead of 3. That breaks the idea of an event count as the capacity measure, since one tuning message can be much larger than a note. I will measure in bytes: sum eventHeaderBytes plus numBytes for every event that will be kept, and compare the total against a byte budget, hostEventRoom. makeCycleMergeMidi then reserves hostEventRoom plus room for CycleMidi::capacity cycle events, each sized as a header plus 3 bytes. The new names need to be defined in the header, replacing maxMergedHostEvents and bytesPerEvent. I still need to check whether either old name is used anywhere else. Keeping the reservation exact matters because the audio thread must not allocate.

One edge case: a host block whose kept bytes exceed the room still falls back to playing the host buffer alone. The cycle events for that block are lost, which the updated comment states. A test should check three things. First, a merged block keeps a multi-byte tuning message byte for byte, at its sample position, relative to the cycle events. Second, a block over the byte budget returns the host buffer unchanged. Third, the merge buffer does not grow past its reserved size when the budget is exactly filled.